Invocation counters are counted per meter, client address and key. Fleets usually share one encryption key across many meters, and our client always sends the same system title, so two meters under one key can get the same counter, and the nonce repeats. Counters should run in one sequence per key and client system title, across every meter under that key. A counters file that is corrupted or tampered with, such as a changed salt or a counter that is not a number, should stop ciphered sessions before anything is sent, even when the caller supplies the counter.

Today the counters file keys a sequence on the meter identity that CounterMeterIdentity produces (the system title, or host:port/server/physical when the profile names none), plus the client address and a keyed hash of the encryption key. The nonce, though, is only the client system title and the counter. With a shared fleet key, each meter's sequence starts at 1 on its own, so two meters can produce the same nonce under the same key. The fix is to define a sequence as key plus client system title, the nonce's parts apart from the counter, and drop the meter from it. CounterMeterIdentity stays for session locks and probably for reading older files, so I am rewording its comment rather than removing it.

The second problem is damage. If the salt is lost or rewritten, every key hash changes and each sequence quietly starts again at 1. A garbled counter can do the same. So the file gets its own checksum, and any parse or verify failure raises ECounterFileDamaged, an EGeneralError subclass with a message of the form "file \"<path>\": damaged: ...". Next now documents that it fails on a damaged file. In StartCounting, a caller-given counter has until now survived any file error with only a warning. That has to change for damage: a damaged file cannot say which counters other meters under the key have used, so the given counter might already be taken. Read or write failures on a healthy file still keep the warning path.

Tests should show that two meters with different titles but the same key and client title draw counters from one sequence, and that a different key starts a new one. They should also check that a file with a changed salt, a non-numeric counter or a bad checksum makes Next throw ECounterFileDamaged, and that a session given a counter then fails with EMeterError instead of warning.